When a long run logs thousands of transactions, the log view in the shell window slows everything down. Each new entry repaints the list on the spot, so a burst of entries costs a repaint per row. Rows should appear promptly, with the newest scrolled into view and the summary column still fitted. A long log should not stall the window.

Today appendLogRow inserts a real item into a plain wxListCtrl. It sets the severity image, then the index, timestamp and summary columns, where summaryText turns each CR of a CR LF pair into a blank. It then calls EnsureVisible and Update, and Update forces a synchronous repaint on every entry. With thousands of log lines in one burst, that repaint per row is what makes it slow. I'll make the list a dedicated _LogList, probably virtual, that owns the entries and formats their columns itself. The summary cleanup moves into it, and appendLogRow just calls append(entry). I'll drop Update() so painting waits for the event loop and a burst is painted once.

A virtual list's own autosizing measures the rows only once and won't see rows added later. So in create() the resize handler gets attached with false, and the list is given it through fitSummariesWith so it measures the summaries itself. The faked wxEVT_LIST_INSERT_ITEM still triggers the fitting of the last column. The shell header's type for logList changes too, along with its comments. A screenshot test should log 5000 mixed-severity lines and check that the newest rows are in view and the summary column is sized.